When a database connection fails to open, any later action that uses it reports only a bare "connection not open" message naming an internal alias. The user learns nothing about what to fix. Later uses should repeat the original opening error until the connection opens, or else say in Turkish which database (and file) is not open.

Today DataConnection::connection() throws an fb::Error that only says the connection is not open. It formats in m_alias, an internal name like "Tarnel_Pelvora_103" that means nothing to a user. The opening may already have failed with a useful explanation, such as a missing file or bad credentials. Every later action then hides that behind the generic text. So I keep the failure on the connection. Callers that explain an opening error to the user can hand it over via keepOpeningFailure. While the connection is closed, connection() rethrows that kept error. Otherwise it throws a message built from a new user-facing description ("firma veri tabanı"), with the database path added when the parameters have one. I make the description a required constructor argument rather than reusing the alias, so both data modules must name theirs.

The kept failure belongs to one set of parameters. setParameters clears it, and a successful open clears it too. A stale error must never outlive a fix. Probably the code that catches opening errors still needs to call keepOpeningFailure; I should check where opening is handled. Tests should cover four cases: the rethrow after a kept failure, the reset after setParameters and after a successful open, and both fallback messages, with and without a database path.